Strokes that carry compound bands (double or triple lines) or a paint such as a gradient come out of the PDF writer as a single plain line in the stroke's flat colour. A double table border or a gradient shape outline looks wrong on the page: the inner gap is missing and the gradient is lost. Such strokes should print as they are designed, with their bands visible and their paint applied across the stroked area, and with their opacity respected. Plain strokes and fills should come out as they do today, and resource use should stay correct per page.

Today the page writer's write(draw::Path) takes a path's fill and stroke together. A fill may get a paint via paint_use, but the stroke is always emitted with ordinary stroke operators in one colour. The writer does not handle a stroke's bands or paint at all. Meanwhile the typesetting side now produces bordered table cells as Paths carrying dashes and bands, so doubled borders depend on this. The segment emission is also a private loop in the writer, and mask content for a stroke needs the same flipped operators, so I switch segments() over to the shared append_segments(out_, path, height_).

The approach is to ask stroke_use for the layout: a luminosity soft mask that is white where the stroke inks, its bbox, and an optional shading with its placement matrix. If there is a use, I draw the fill alone first as a fill-only path, then, inside q/Q, set the opacity state for masked_stroke_pair, apply the mask's graphics state named SK, and fill the bbox. Without a shading the bbox is filled flat in the stroke colour with re f. With a shading I clip to the bbox, concat `place`, and paint it with sh. Painting through a mask keeps the gaps between bands transparent. Stroking the bands as separate lines in the page colour would cover what lies underneath, and that alternative is weaker.

If the mask or needed shading has no resource number, which probably should not happen once the usage pass registers them, I return false and fall back to the plain stroke. Paths that stroke_use declines (no width, empty or non-finite) take the old route. The usage pass must register exactly the states and resources this path writes, including the fill's own opacity pair, and must skip the combined pair. Tests should check that a banded stroke yields SK…gs and a bbox fill, that a painted one uses a clipped sh, and that plain strokes are unchanged.